The employee leave and rehire actions read the logged-in user from process-wide globals. They check `CurrentUser::isAdministrator()` and stamp records with `CurrentUserNum`, while the database arrives as a separate parameter. Nothing ties that database to the user who is acting, and the actions cannot be driven or tested with a chosen user without changing global state. The actions should instead take one object that describes who is logged in and which database they work against. Administrator-only leave-type management, the user number written on leave and rehire records, and the messages shown should all behave exactly as they do now.

Today `leave` and `rehire` take a `Database &` and consult two globals from "accounts/CurrentUser.h". `CurrentUser::isAdministrator()` decides whether the dialog gets a `manage` callback that opens `TLeaveTypesFrm`. `CurrentUserNum` is passed to `EmploymentStore::leave` and `EmploymentStore::rehire`. Other pages such as `TAddPersonFrm`, `PasswordPage`, `StatisticsPage` and `SearchPage` are moving from `TDataModuleSMS` plus globals to a `const Session &`, which exposes `database()`, `user()` with `number` and `isAdministrator()`, and `workingSettings()`. These two functions should follow the same pattern. Then the database and the acting user come from one object that callers control.

I will change both signatures to take `const Session &session` and swap the include for "accounts/Session.h". In `leave` I bind `Database &database = session.database()` once, because `LeaveTypeStore` and `EmploymentStore` both need it. The administrator test becomes `session.user().isAdministrator()`. The `manage` lambda now also captures `&session`, because `TLeaveTypesFrm` apparently needs the user too, so its constructor gains a user argument. That form still needs a matching edit. Capturing by reference is fine here because the lambda only runs inside `dialog.exec()`, while `session` is alive. In `rehire` I can call `session.database()` directly inside the store lambda. The user number becomes `session.user().number` in both places. Every caller that passed a `Database` must now pass the session, so I still need to look over those call sites.

I considered passing the user and the database as two separate parameters. I rejected that because it keeps the mismatch that a single session removes, and it breaks with how the other pages are being changed. The refusal checks on the selection are unchanged. `leave` still throws when nothing is selected, and `rehire` still checks that `ids.size() != 1`. Tests should pin three things. A non-administrator session gets no `manage` callback. An administrator session does get one. The user number stored by leave and by rehire is the session user's number, not a global's.